Setting http_listen in the runner configuration does nothing today. `zarn run` only logs that the address is reserved for a host HTTP API this build does not serve. I want `zarn run` to actually serve the host API at that address.

By default it should stay on loopback. Listening on any other address should be allowed only when an api_token is configured, and every request must then carry that token as a bearer token. A bad address, a bad token, or a non-loopback address without a token should stop the runner before it starts.

The usage text should also list the audit acknowledgement command.

Right now cmd_run treats http_listen as a placeholder. If the key is set, it logs a LOG_NOTICE saying the address is reserved for an HTTP API that this build does not serve, and nothing else happens. The config loader stores the string without any checks, and there is no api_token key. That leaves no way to reach the host over the API, even though the rest of the project (websocket.h and zarn_api_call) is ready to stop being treated as not yet built.

I will split the work in cmd_run into two phases, both built on the listen-address helpers in http_server.hpp.

The first phase is validation. It runs right after prepare() and before load_modules_dir, so a bad setting fails before any module is loaded or anything is written to disk. That matches the existing comment about checking the whole configuration first. There are three checks:
- parse_listen turns the string into a ListenAddress.
- resolve_api_token yields the actual token. The loader will rewrite an "@file" value into "@" plus a path resolved against the config's base, so I pass an empty second argument here. I believe the path is already resolved, but I still need to confirm what that parameter means.
- If the parsed address is not loopback and the token is empty, cmd_run stops with a message naming the address and telling the user to set api_token.

All three failures print to stderr and return 2, like the other configuration errors.

The loader will also call parse_listen, so a malformed address is reported with its line number. cmd_run parses the address again anyway, because RunnerConfig keeps only the string and the runner needs the struct.

The second phase is serving. An HttpServer starts after the pid file is taken and the start notice is logged. If start fails, for example because the port is taken, cmd_run logs "HTTP API:" with the reason, unloads the modules, closes the audit log and returns 2.

Three details need a closer look:
- The error string start() writes into is presumably the one cmd_run already declares.
- That cleanup path does not call devices.stop_all(). That is only correct if the devices have not been started yet at that point, and I need to check where they start.
- PidFile is presumably released by its destructor.

On shutdown, I stop the server before devices.stop_all(), so no request arrives while the devices are going away.

I considered serving on any address and leaving the token optional, but the comment I am writing states the rule outright: nothing listens beyond loopback without a token. Keeping that in one place, before startup, is simpler than enforcing it per request.

The audit store gains read_entries_since and read_entry, and read_rows gets a parameter binder. The API handlers will probably use these. The audit command's usage line and header comment now mention "ack CONTEXT [NOTE]", so kUsage changes to match. kRunUsage explains the loopback default and the "Authorization: Bearer TOKEN" header.

Tests should cover:
- An empty http_listen starts no server.
- A loopback address without a token serves requests.
- A non-loopback address without a token exits with 2 and the api_token message.
- A malformed address fails at load with its line number.
- An "@file" token is read from the file relative to the config.
- With a token set, a request without the matching bearer header is refused.
- A port already in use makes `zarn run` exit with 2.
- After shutdown, the listener is closed.